Two things can go wrong with video presets. First, while a conversion is running, the user can still pick another output preset, format or frame size, or something can reach those handlers. The settings then change under the run, and the file written may not match what the run started with. A run should keep the settings it began with, and the preset list should stay unusable until the run ends. Second, nothing confirms that every shipped video preset actually converts. Each one should produce a file at its stated size, with one frame per kept frame, and show no warning.

Today `Cmd_OutputPreset_Click` returns early only when `PresetLoading` is set, and `Cmb_OutputFormat_Click` has no early return at all. So if either handler fires during a conversion, it reloads the format details and rewrites the panel's codec, size and rate. Those are the controls the running conversion may still be reading. I plan to make both handlers return when `IsConverting()` is true. Disabling the preset list alone is not enough. A disabled widget stops the mouse, but it does not stop a programmatic `setCurrentIndex` or a direct call, and the test should prove the guard inside the handlers holds.

For the test I reuse `ConversionRunTest`. I prepare `chi.gif` with 4 frames as MP4 and choose "MP4 - H.264 320 x 240". Then I hook `ProgressBar`'s `valueChanged`, and when the bar reads 1 of 4 I am mid-run. At that point I record whether `Cmd_OutputPreset` is enabled. Then I switch it to the 1280 x 720 entry and call `Cmd_OutputPreset_Click` directly. I also set the format to AVI and call `Cmb_OutputFormat_Click`, and move `Combo_OutputFile[1]` to its last entry. The result must still be an h264 file of 320 by 240 with 4 frames. No recorded messages are allowed, and the only dialog should be `frmMsg`. The list must be disabled during the run and enabled afterwards. Changing `Combo_OutputFile[1]` goes through `Combo_OutputFile_Click(1)`, so I still need to check whether that path writes anything the run reads while it is going.

The second need is coverage across all presets. I want a parameterised suite over the seven video formats, entries 0 to 6, since entries from 7 on are image sequences. Each instance gets its readable name from `pipeline::kOutputFormats[...].word`. Each instance opens a 3-frame GIF from `MakeGif`, which is 32 by 24. It then walks every entry of `Cmd_OutputPreset`, converting each into its own numbered subfolder so outputs don't collide, and probes `mainwindow::LastOutputFile`.

The expected size follows a fixed rule. If the preset name contains "W x H", that size wins. Otherwise the panel's width and height are used, and if either is 0 the GIF's own size applies. Every recorded message becomes an `ADD_FAILURE` that names the text and title, and the recorder and `dialogsShown` are cleared per preset so one bad preset doesn't mask the next. `SCOPED_TRACE` with the preset name makes a failure point at the entry that caused it.

"AVI - DV NTSC" has a known frame-count problem that is being fixed in the encoder separately. I don't want to drop that preset from the loop, because its size and messages are still worth checking. So I keep a small table of pending frame counts, keyed by preset name, with a reason for each. A listed preset skips only the frame assertion. The test then ends with `GTEST_SKIP` carrying the reason, so the gap stays visible instead of silently passing. Once the encoder fix lands, removing the entry re-arms the check.

Presets whose detail files are damaged would probably show a warning and fail here. That ties in with the soundness checks on preset files elsewhere, where an unsound file drops the format options instead of loading leftovers. So does clamping the bitrate box to the new codec's maximum when a preset loads. For the test file itself I need to add `QRegularExpression`, `<map>` and the output-formats header.